When `murlo stations` is given a name part that is a transit line's name (say "Lexington Avenue Express"), it lists only the stations whose own names contain that text. The line's stops are missing. Those stops should also be listed, and the table should show which line brought each one in, so users can see why it appears.

Today runStations builds a two-column TextTable, Station and Abbreviation, straight from `found`. It adds one row per station, using writtenOr for the label. Questions::stations will now add stations reached through a line's name after the ones matched by their own name. It will also fill a parallel `byLine` vector: empty for own-name matches, the line's text otherwise. The table needs to show that. I'll add a Line column, but only when some entry in byLine is non-empty. That keeps ordinary abbreviation lookups looking exactly as they do now, and it mirrors byLineArray in the JSON, which omits the key in the same case.

Rows are built by index so each row's line lines up with its station. I guard `i < answer->byLine.size()` and fall back to an empty cell in case the vectors ever differ in length. Tests should pin two things. A plain lookup prints no Line column. A line-name lookup prints the line text on rows found by line and a blank on rows found by name, with the by-name rows first.